When the IR code database file is locked by another connection, opening the brand selection or add-IR-code dialog hangs for a very long time. Every list query (devices, brands, code sets, functions) waits for the lock in turn, and a schema check runs on every open even when the database is fine. The dialog should instead give up after the first failed query, show empty lists, and report a failure that says the database is locked. A healthy database should not pay for the schema check. Later choices in the dialog should query normally again.

Today `OpenDatabase` opens the data source and then always runs `m_queries.CheckSchema()`. Only after that does each dialog's `Show` call `LoadLists(FillInternalIDs(...))`. `LoadLists` cascades through `LoadBrands`, `LoadCodeSets` and the virtual `LoadBelowCodeSets`. Each step runs its query and calls `NoteFailure`, which keeps the first error. Nothing stops the cascade when a query fails. With a locked SQLite file, the schema check, the internal-key lookup and every list query each wait out the busy timeout. The dialog stalls for several timeouts before it shows empty lists.

I want the first failure in a chain of loads to end the chain. I'll add a small `Reload(list, key, query)` helper and an `m_chainFailed` flag. Once the flag is set, lists below are only cleared and the database is not asked. Otherwise `Reload` runs the query, loads the list, records `m_queries.Failed()` into the flag and notes the failure. Taking the query as a `std::function` lets the derived `CAddIRCodeLogic::LoadBelowCodeSets` use the same path for functions. `ChooseDevice`, `ChooseBrand` and `ChooseCodeSet` reset the flag, so a user's new choice asks the database again rather than staying stuck on an earlier failure.

The key lookup runs before any list, so the chain has to start there. I'll replace `OpenDatabase` with `OpenAndLoad`, which takes the id-filling step as a callback. It opens, runs the callback, seeds `m_chainFailed` from `m_queries.Failed()`, and loads the lists. If opening fails, it still calls `LoadLists({})` and returns, as the callers do today. Both `Show` methods then collapse to one call. The schema check moves to after loading and runs only when `m_failure` is non-empty, where its error replaces the stored one so the message can name the table at fault. A healthy database skips it entirely. A broken one pays for one extra check rather than a long chain of queries.

One thing to verify: when the key lookup itself fails, `Reload` returns early without calling `NoteFailure`. So the failure text has to come from the lookup path. `FillInternalIDs` probably notes it, but that needs a look. The open-failure path also leaves `m_chainFailed` as it was, which matches the old behaviour of querying a closed source. Separately, the data source setup should write a short busy `Timeout` into new sections, because a single wait at the driver's 100 s is still too long. That lives in the setup code, not here.

The test should hold `BEGIN EXCLUSIVE` on a second connection to a SQLite sample and call `Show` on `CAddIRCodeLogic`. It then checks that the failure contains "locked" and that devices and functions are empty. The log must contain the `FindInternalKeys` error but no `GetDevices` entry. After `COMMIT`, `Ok` must still return function id -1.